After about 64 packages are loaded across the open boards and the parts bin, loading another library part silently does nothing. Opening one more board then goes wrong: its parts cannot get a package number, and painting or saving that board can lose them. Packages that no open board uses should make room for new ones. A part whose package still cannot be numbered must be kept and saved, just not drawn, and the user should be told once. An exported package's name record should also hold the part name in capitals.

Parts name their package through a 7-bit kind, `kKindPart + n`, so only 63 packages can be numbered. Today, when `g_packages.count` is already `kMaxPackages`, `LoadLibraryPart("STD", "DIP8")` returns 0 and shows no message. The existing test accepted that and then reset `g_packages.count = 0` by hand afterwards. Nothing frees a slot, so a board opened late cannot resolve its parts. Once a part has no usable package, painting it through `DrawFootprint` or writing the board can drop it. That is real data loss in a file the user never touched.

The table stays full even when nobody uses most of its entries. Closed boards and old library loads leave packages behind. So before giving up, I will drop the packages no board refers to. That means walking `g_board` and every registered open document, then compacting the table and renumbering the parts that remain. The helper in the open-documents code, `DropPackagesNoBoardUses`, collects each object store only once. `g_board.objects` can be the same store as an open document's, and renumbering one store twice would give its parts the wrong packages. Raising the 63 limit is not an option, because the kind field is fixed by the file format.

When the table is full and every package is in use, there is still no number to give. Then the part should keep existing with plain `kKindPart`, meaning package 0. It is skipped when drawing but never deleted, and the user gets one message box rather than one per part or per paint. Saving must still write the part, so its package name has to survive somewhere other than the numbered slot. The save path probably needs a look to confirm that.

The full-store test changes so that the last-slot case gets room from unused packages. With count at `kMaxPackages`, objectCount 0 and no boards using anything, the load should return 1, leave `g_packages.count` at 1, and still show no message box. The old hand reset of the count is no longer needed. In the export test I will also check the bytes: the second 20-byte record of `WritePackageBody`'s output should read "GATE" up to its first zero byte.

The main new test covers both cases in one loop. First I build a board with one part on STD\DIP8 and save its bytes. Next I set up a registered `CTracelynDoc` holding 64 packages named OLD\P1 to OLD\P64, and either gives it a part on each or leaves them unused. Then I read the saved board, find its part, and paint it with a `plat::RecordingDc`. The part must still be a part after painting. When the packages are in use, its kind should be `kKindPart` and exactly one message box should appear. When they are unused, `package()` should be 1, `PackageNameOf(1)` should be STD\DIP8, and no message should appear. In both cases the saved bytes must still contain "DIP8".

Cleanup matters because the table and the open-document registry are global. Each pass closes both boards, resets `g_openDocuments` to an empty `OpenDocumentTable`, and reloads the fixture's globals with `LoadBoardGlobals(doc)`. Otherwise the second pass would inherit the first pass's registry. The test needs includes for the recording DC, object painters, open documents and the document class.